Folders whose names are not valid text in the current locale (for example raw bytes 0xFF 0xFE) are mishandled. The folder picker should create a missing folder with such a name when the user agrees, select it, watch it and return the exact bytes. An expanded folder with such a name, or its parent, should pick up new subfolders on its own. The single-instance lock should also live under such a folder, named by its bytes. Today these paths are decoded into Qt strings and lose their bytes, so the wrong folder is created, watched or locked.

The folder picker and the single-instance guard pass paths through QString. The test side shows it: `SingleInstanceGuard` takes `folder.path()`, a QString, as its lock folder, and the mute-lock case holds the lock with a `QLockFile` on a QString path. For a name that is valid UTF-8 this is harmless. A name like `nf_\xff\xfe` does not round-trip, though. Decoding replaces or alters the bytes, and encoding back gives a different path. A "create?" answer then makes the wrong directory, the tree cannot find the item, the watcher watches nothing, and `GetFolder` returns something other than what was asked for.

The cause is a path kept as decoded text where it should be kept as bytes. I want the byte string to be the path all the way through and to decode only for display. There is probably a helper in `platform/qt/locale_text.h` for this, and the tests use its `toBytes` to turn QString temp paths into bytes. So `SingleInstanceGuard` should take a std::string folder. I need to check that its lock file is built as folder bytes + "/" + toBytes(name) + ".lock" rather than by joining QStrings. The folder tree's `PathOf`, `findItem` and `Watching` should also work on byte paths, and the code that creates the directory should call it with the raw bytes.

I could keep QString and rely on Qt's local 8-bit fallback, but the test process's locale is not fixed and the failure depends on it. Carrying bytes removes that dependence. For the lock, `QLockFile` wants a QString, so the guard probably has to lock with a plain `open` plus `flock`. The test's mute case then has to hold an flock on the same file, because a `QLockFile`-held lock would not conflict with the guard's flock. That is why the test opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`, takes `LOCK_EX | LOCK_NB`, and closes it afterwards.

There are edge cases. The "does not exist, create?" message has to show the path. The test expects the raw bytes in the text, `"Folder '" + odd + "' does not exist.\nCreate?"`, so the message must be built from the byte string and not from a decoded copy. The watcher has to watch both the root and the odd folder, and it has to report changes in an odd-named folder (a new `later` child) and odd-named new children of a normal folder (`\xfe_top`). Both cases need the watcher's change callback to map paths back to bytes before looking up items. If Qt's file watcher reports QString paths, that mapping has to use the same encoding, or a native watcher is needed. I still need to look at which one the tree uses.

The other callers of `SingleInstanceGuard` (probably the app startup) must pass bytes now. The tree's expand, populate and refresh paths must list directories by bytes.

The tests should pin down the following. The created directory exists at exactly the odd bytes, checked with `stat` and `S_ISDIR`. It is the current tree item, and clicking OK (control 1) returns it unchanged. An expanded odd folder and its parent are both `Watching`, and new subfolders appear by themselves within `waitFor`. The guard still reports First, Activated and Unguarded as before. An odd lock folder yields First and a lock file named by its bytes. Each folder picker test removes its base folder at the end.